Saving settings can fail because the settings file cannot be written, yet the program gives no sign of it. Dialogs and exports that store a folder, a firing window or row defaults then look saved when they hold only until exit. Operators should be told, and tests need a dependable way to make settings writes fail while reads keep working.

Several tests now have to check what happens when the settings file refuses writes. That covers the export folder, the archive folder, the firing window, the master-data defaults and SaveRecordToIni. The common test header has no way to bring about that state, and a read-only attribute is probably not dependable across platforms or when running as root. I'll add a helper to the shared startup fixture. It copies the current settings file into a fresh folder, frees the loaded image, points vxlib::IniFileName at the copy and calls MergeUpdateIni so the image loads from it. It then asserts MainIniFileLoaded, deletes the copy and any leftover ".lock", removes the folder and writes a plain file at the folder's path. The image keeps its contents, so reads go on, but every later write has to fail because the parent path is a file.

This needs VXLIB_INI.h included here. Since it is inline in a header, each test file includes the header and passes a folder under its own root. Tests should check both halves: reads still return image values, including a row the image took, and the new notes appear with the stated wording.